Two things in the source-shape tests no longer match how conversions should behave. First, nothing checks what happens when a picture that is not 4:3 goes to a 4:3 disc preset. A 16:9 film or an upright phone clip should be scaled into the preset's frame with black bars drawn in the frame's own pixels, and the result marked 4:3. It should not be stretched or handed a separate aspect flag. A 4:3 source should keep the preset's own scaling. Second, a file's tags should be carried from its sound stream only where the container keeps them there, as Ogg does. The tests should follow that rule.

Today the test walks a wide entry through the ordinary profiles, then a quarter-turned phone clip through 102, checking `SizeOpt` and `AspectOpt`. It never touches a disc preset. I want to pin down the disc case with `bed.Choose(112, -1, -2, -2, -1)` for a 352x288 frame and 114 for 720x576. For the wide entry I expect " -vf scale=352:216,pad=352:288:-1:-1:black,setdar=4/3" and an empty aspect option, because the bars are part of the picture and the frame itself declares 4:3. A default `Entry()` should get an empty `SizeOpt`, leaving the preset's own scaling alone. The turned clip on 114 should become a 304:576 picture padded to 720:576, again with setdar=4/3. Unlike profile 102's pillarbox, no setsar is expected here. Setting the display aspect is probably enough, because disc frames have non-square pixels by definition.

Moving the bed to 114 breaks the later cases. The sound-only checks were written against the 102 choice made just before them, so I have to call `bed.Choose(102, 0, 2, 2)` again before `rowOf({sound})`. Otherwise the sound-only estimate and options would be judged against a disc preset.

For tags, `Toriginalinfo` replaces the file-level `tagged` flag with `soundKeepsTags`. That flag is true only for an Ogg file whose sound stream is tagged and whose container is not. Stream tags in other containers name the track (a "Commentary") and can carry values of their own, such as a track length, so they must not become the file's tags. The album test used to mark the second stream with `second.tagged = true`. It should now set `album.entry.soundKeepsTags = true` on the row and leave the stream's flag alone, because the entry decides and the stream flag only feeds that decision. The profile 17 `TargetOpt` expectation should still hold with the track map, the cover as attached_pic and the mp3 encoder. Whether the option that copies metadata from the stream still comes out as before needs a look against the option builder.